The launcher test helpers cannot yet simulate a careless parent that leaves descriptors above 3 open without close-on-exec, so there is no check that such descriptors never reach the sandboxed command. Tests also need a simple way to run a body as another identity and collect the string it returns.

Today LaunchOptions can close the spec descriptor or the stderr pipe's reading end, but it has no way to hand the launcher extra inherited descriptors. I want a list of descriptor numbers plus a directory they all point at. In run_launcher I open the directory once before the fork and move the descriptor with F_DUPFD_CLOEXEC to 100 or above, so that the dup2 calls onto 3 and the pipe numbers cannot clobber it. In the child I dup2 it onto each requested number; dup2 clears close-on-exec on the target, which is exactly what a careless parent would leave behind. The parent closes its copy afterwards. A test should ask for 4 and 7 and check that the command sees only 0 through 3, where 3 is ls reading the directory, and that the launcher keeps 4 and nothing above it.

I also want a run_in_child helper declared next to probe_path. It forks, calls become(identity), sets PR_SET_DUMPABLE back to 1 so the child's /proc files stay its own, runs the body and writes the resulting string over a pipe. A thrown exception is reported as "[child failed: ...]" with its message, and a failed write or a nonzero exit as "[child failed: ...]" using describe_status.